Working out when the current shift started goes wrong around daylight-saving changes and when "now" carries an explicit time zone. On the morning the clocks spring forward over the configured start time (say 02:30 in Berlin, where 02:00–03:00 is skipped), that start does not exist on the clock. The shift should then be taken to start at the first time the clock actually shows after the jump. The start should also always be worked out in the same zone as "now", so the views built on it cover the right span.

Today `currentShiftStart` builds `QDateTime(now.date(), start)`, which uses local time instead of the zone `now` carries. It returns that value if it is not after `now`, and otherwise the same wall time on the day before. This breaks in two ways. If `now` is in another zone, the start is interpreted in the wrong one. If the start falls in a spring-forward gap, the constructed value is probably invalid, or at least not a time the clock showed, so the `<=` comparison and everything downstream are unreliable. The night-shift case, where the start is still ahead today and yesterday's must be used, hits the same problem when yesterday was the transition day.

I'll take the zone from `now.timeZone()` and use a small helper that builds the start on a given day in that zone. While the result is invalid, the helper steps forward a minute at a time until the clock shows a real time, and stops if stepping would wrap past midnight. This gives "first minute after the jump" directly. It doesn't depend on how a particular Qt version resolves a time that falls in a gap, and it's easy to reason about. Both the today and the yesterday candidates go through the helper. If nothing valid turns up before midnight, the result stays invalid, but that shouldn't happen with real zones.

The tests use Europe/Berlin dates in 2026. They cover a plain day after the start, exactly at the start (this must count as started), and a night shift after midnight, which should fall back to the previous day's 22:00. They also cover 29 March with a 02:30 start, which should give 03:00 that day, and 01:00 on 30 March, which should reach back to 29 March at 03:00. I'll compare milliseconds since epoch so that the zone representation doesn't matter, assert validity, and run the test only under the sqlite engine because no store is involved.